The VerdictBanner end-to-end test fails because it expects the result screen's banner control to exist as soon as the launcher window appears. That control only exists later in the run, so the test fails at startup instead of checking the banner colours. The test should wait for the banner like it waits for everything else.

Today the test gets the banner with GetDlgItem(main, kBanner) right after WaitWindow returns. It asserts the handle is non-null and only then polls in WaitUntil for auto.csv, a visible kResultList and a visible banner. The result screen's controls are apparently created only after the menu screen has shown, so at that first moment GetDlgItem can return null and the assertion fails. It could be argued the app should build the controls earlier. But the test is meant to check the banner colours, not when controls get created, so the test should adapt.

My fix is to start banner as null and look it up inside the WaitUntil lambda on each poll. The condition then checks banner != nullptr before IsWindowVisible. The later code reads the banner's RECT and colours, and that keeps working because banner holds the last handle found once the wait succeeds. I'll add a short comment saying why the lookup is deferred.